When the update setup page loads a stored update interval whose units value is not a number, the failure is not reported as coming from the routine that reads the setting, so it is hard to trace. It should be reported under that routine's name with its error number, and the program should end as it does for other trapped errors. Separately, an interval that no list entry carries must stay stored as it is unless the user picks a new one.

Bint_GetUpdateSettings asks Bint_StoredUpdateCode for the stored code and returns early if there is none. Otherwise it walks the items of cboUpdateTime and selects the first one whose item data equals the code. If nothing matches, it leaves the combo with no selection. Nothing guards the call: if TimerUnits holds something like "two", whatever Bint_StoredUpdateCode throws leaves the routine untagged. It is probably reported generically, or under whoever built the page, instead of under the reader.

I will wrap the whole body in trapped("Bint_GetUpdateSettings", ...) and pull in platform/errors.h for it. This matches how other routines report failures under their own name, and it keeps the parsing in Bint_StoredUpdateCode rather than adding a separate check here. The early returns inside the lambda still just leave the routine, so the matching logic is the same.

For the unlisted case, code 3001 with units 5 and quantity 1 matches no item, so currentIndex stays -1. I want a test that pins the rest: pressing Next with no selection leaves TimerUnits at "5" and TimerQuantity at "1". Then, on a fresh page, picking index 6 writes units "4" and quantity "1", and nothing is reported. Whether the Next path already skips writing when nothing is selected still needs a look, and it may need a guard. The second test builds the page with TimerUnits set to "two" and expects ProgramEnded, with the report reading exactly "Bint_GetUpdateSettings 13".